Comparing one track against the whole library is one long routine that mixes adding the track, its acoustic print, candidate filtering, scoring and reporting. Settings such as match mode and thresholds can be picked up piecemeal, so one run may not apply a single consistent rule. The comparison should use one snapshot of the settings per run and be easier to follow and test.

Today compareWithAll does everything inline: it joins the scanned path with its record, stores a new track, adds its print, then walks the table, scoring and reporting. The comparison settings (content, tags, verify, accurate, the thresholds) are probably read where each is needed, so a change made during a run could split its decisions. I want to take them once into a value, Rule, and pass it down. Each scored pair becomes a Match holding its table position and the content, tags and acoustic scores. Acoustic is -1 when either track lacks a print, so reporting can tell "no print" apart from "printed but low". contentFloor marks where a content score starts to count as a candidate, which lets isCandidate drop most pairs before the costly acoustic step.

Splitting by lock mode keeps the rules clear. joinScan, storeNewTrack and addPrint change the table and need the TableLock held exclusively. currentRule, isCandidate and reportMatches only read and need it shared. acousticScore and isReported are static, so they depend only on their arguments and are easy to test alone. The header also needs a forward declaration of analysis::TrackRecord, and the source must be split the same way. Tests should check that a run keeps its starting settings, that exact-threshold scores are handled at the boundary, that the -1 acoustic case follows verify, and that a track is never compared with itself.